When a plan edit is refused, or a loan field does not read, the schedule window keeps showing the table, totals, comparison and chart of the plan as it was before. Nothing marks those figures as out of date, either on screen or to screen readers. They should look earlier and be announced as an earlier calculation until the plan computes again.

Today the planRefused handler and the error branch of recompute() only put a message in PlanMessage and return. The old figures stay in place looking current, and a screen-reader user hears nothing about them being stale. I also want recompute() to catch one more case. An event or the name can change while a loan field still does not read, so the run succeeds on the old texts. For that I'll use Plan->unreadField() and say so in the message.

I'll keep one flag, earlier_, with a public figuresAreEarlier() so tests can check it. showEarlier(bool) returns early when nothing changes. Otherwise it repaints and rebuilds the chart only if chartBuilt_. paintEarlier() greys the widgets from the system palette and sets their description to kEarlierCalculation. On a successful recompute I set earlier_ from the unread field, then refresh and repaint. Tests should check the flag after a refused plan, after an unread amount, and after a valid edit that clears it. They should also check the "before" wording.